When a program imports other files, their rules are merged into the main file's rule list. A verifier message about one of those rules, such as an undefined name, cannot say which file the rule came from, so users have no pointer to the file they need to fix. Messages about imported statements should name the source file, for example "shop/catalog.p".

Today parse_file parses the main file and then join_imported_rules appends every imported file's rules onto the main rule list, taking them from ImportCaches::parsed_files. After that merge, all provenance is gone. validate only receives the program object, so check_undefined has no way to name a file. I considered tagging each imported rule's JSON with its file name. That would change the tree every later stage consumes. Recording ranges on the side seems cleaner. For each file joined, I push a record with the path under its root (the dotted import path with dots turned into slashes, plus ".p"), the current rule count as `first_rule`, and the number of imported rules. The records go onto a new vector in ImportCaches, in join order.

The existing parse_file signature has to stay as it is for current callers, so I add an overload that hands the vector out. join_imported_rules then loses its const on caches. validate gains a span of these records, defaulting to empty, and maps a statement to its record by its index in the rule array. Main-file statements fall outside every range and get null. A test should import a file with an undefined name and check that the message names that file, while a main-file error names none.